In writeShares, the distance from an entry's byte to its outcome is found by subtracting addresses taken in two different member arrays of the first list entry. This is not well defined by the language. It should come from the entry layout alone, giving the same value without that subtraction.

Right now toOutcome casts &list[0].outcome[l] and &list[0].byte[l] to const char * and subtracts them. The loop then steps entry by sizeof(ListEntry) and adds toOutcome to reach each outcome. Those two pointers point into separate member arrays. The standard only defines pointer subtraction within one array, so the value rests on behaviour a strict compiler or a sanitizer may not respect. The distance is really a fixed fact of ListEntry's layout plus the index l, so I compute it from offsetof(ListEntry, outcome) and offsetof(ListEntry, byte), each plus l times its element size. That means including <cstddef>.

This depends on two things. ListEntry must be standard-layout for offsetof to be valid, and I need to check that. The element sizes I use, qint32 for outcome and SharedByte for byte, must match the member types. The entry pointer still comes from list[0], so that part stays as it is. A test should check, for several values of l, that the new toOutcome equals the real byte distance between those members, and that the written outcomes do not change.